The toolbar customization dialog's captions ("Toolbars", "Display", "Font size", "Toolbar items", "Categories", "Commands") are anonymous labels. Tests and any tooling that looks widgets up by object name can't find them, so they can't check that a caption exists, says the right thing or sits next to the right control. The settings dialog is getting the same treatment for its form captions. This dialog should match: each caption label gets a stable, descriptive object name in the usual "lbl…" style. The visible text and layout stay exactly as they are.

Today TfrmToolbars builds its column headings with bare `new QLabel(QStringLiteral(...), this)` calls. The two form rows for m_state and m_font go through `QFormLayout::addRow(QString, QWidget*)`, where the layout makes the label itself. Neither kind of label has an objectName, so `findChild<QLabel*>` by name can't reach any of them. The buttons in this file already go through a small NewButton helper in the anonymous namespace that sets both caption and object name, so the pattern for naming things is already here.

I'll add a matching NewLabel(parent, name, caption) helper next to NewButton. It builds the QLabel from UTF-8 text and sets the name from Latin-1, as NewButton probably does. I'll use it for the two column headings and the two category/command headings. For the form rows I'll switch to the `addRow(QWidget*, QWidget*)` overload with an explicit label, because the string overload gives no handle to name the label it creates. Visually the result should be the same: QFormLayout treats a caller-supplied QLabel as the row label, and I pass the same texts. The settings dialog uses a generic `Named(...)` wrapper instead. Here a dedicated helper reads better alongside NewButton, and it keeps every call site on one line.

One side effect needs a look. The auto-created form labels used to set their buddy to the field. Explicit labels passed to addRow should get the same buddy from QFormLayout, but I'd like a test to confirm it. The names I'm picking are lblToolbars, lblDisplayState, lblFontSize, lblToolbarItems, lblCategories and lblCommands. A test should build TfrmToolbars, find each label by name, check its text, and for the two form labels check that `labelForField` returns the named label for m_state and m_font. Other tests may already match on label text instead of object names and would still pass, but it's worth a quick search.